Log entries for files, folders and registry keys are only recognised as merged entries when their kind is written in upper case. An entry like "file(…)" or "MakeDir(…)" is treated as something else. The four kinds should be recognised whatever their letter case, so that such lines are handled the same way.

Right now IsMergedEntry chains four case-sensitive startsWith checks against "FILE(", "MAKEDIR(", "CREATEKEY(" and "SETKEY(". A line that spells the kind in lower or mixed case falls through and is not counted as merged. That is probably a hand-edited line or one written by another writer of the log. I want the match to ignore case. Adding Qt::CaseInsensitive to four separate calls would repeat the flag four times. So I loop over the four prefixes as plain char literals, wrap each in QLatin1String and return on the first hit. That keeps the list of kinds in one place and avoids building QStrings for them.

The prefixes still include the opening parenthesis, so "FILES(" or a bare "FILE" still do not match. The uninstaller's own prefix checks, such as startsWith("FILE(") and "MAKEDIR(", are still case-sensitive and need a look so the two places agree. A test should cover mixed-case spellings of each kind being accepted and near-miss prefixes being rejected.